Running out of working memory is handled differently from one part of the matching code to the next. Some routines catch the allocation failure and return false, some let std::bad_alloc escape, and every caller has to know which one it is dealing with. The region labelling and reporting code still uses plain standard vectors, so it does not follow the rule the image scan is moving to. I want all of this code to handle allocation failure the same way, so that callers do not need per-function memory checks and the results stay exactly as they are today.

Today the region code builds and passes its data in std::vector. RegionLabeler::regions collects every root whose pixel count is above zero. SortRegions orders the regions by descending pixels, then by first row, and so on. WriteRegionRecords and KeepAndWriteRegions fill the Results array. DrawRegions builds a vector of Shape, reserves n entries and hands shapes.data() and shapes.size() to f.os.screen.outline. Any of these allocations can throw std::bad_alloc. Elsewhere that exception is no longer caught locally: PickAnchors has dropped its try block, and ImageScan and ImageScanAll no longer return false "when the working memory cannot be had."

Rather than add more try blocks and bool returns here, which is the pattern the image scan code has just dropped, I am switching these containers to the project's own container type from frame/memory.h. The scan header already includes that header. Allocation failure then probably goes through one project-wide path instead of being caught in each function. The replacement has to offer everything this file relies on: push_back, reserve, data, size, indexing, and random-access begin/end so that std::sort still works. If it lacks any of these, the file will not compile, so I need to check that type.

The signatures of regions, SortRegions, WriteRegionRecords, DrawRegions and KeepAndWriteRegions all change. Their declarations in the header and every caller that holds a std::vector<Region> need to be updated together, or the code will not compile. A test should check that region output does not change: the same regions, the same sort order with its tie-breaks, and the same records and drawn outlines for n, including n == 0, where DrawRegions returns early. Separately, the test should confirm that an allocation failure in this code now takes the same path as in the image scan.